Frame pinking styles travel through the code as bare ints, with the set's bounds held in a separate count constant and a parallel name table. Callers can pass any number, the tests refer to styles by magic numbers like 1, 6 or 7 with comments saying which style they mean, and loops hard-code ranges such as 10–16. Pinking (and the corner, shadow and balloon-body kinds next to it) should be a proper typed enumeration. Then a style is named where it is used, mixing up kinds is a compile error, and iteration and naming come from the type itself.

Today the pinking functions, pinkingStyle, insetSizeForPinking, insetRectForPinking, pinkingLayout and makePinkingPath, all take an int style. pinkingStyle rejects anything below 1 or at or above kPinkingCount and otherwise indexes kStyles at style − 1, and every other function falls back to the plain rectangle or an empty layout when that lookup returns null. The names live in kFramePinkingNames, sized by kPinkingCount. Nothing in the type keeps a shadow or corner number out of a pinking parameter. The tests have to say "7" for Cloud and "6" for Bubble, or loop from 10 to 16 to mean the stretched styles.

I am replacing the int constants with enum classes: FramePinking, FrameCorner, ShadowType and BalloonBodyType. Each keeps its existing name array and is tied to it through an EnumTraits specialisation. Then the shared helpers in enum_names can count, index, validate and name values generically. I keep the numeric values identical, so None is still 0 and Grecian is 1, because stored documents probably carry these numbers. The balloon-body enum names only the members the code singles out and pins Mouse and Cloud to explicit values. I could have kept ints and added named constants, but that still lets any int through and keeps the separate count constant that can drift from the table. A typed enum plus a trait makes the name table the single source of truth.

In the pinking implementation, kStyles is now sized from enumCount<FramePinking>() − 1 instead of kPinkingCount − 1. pinkingStyle returns null for None or for any value that fails isEnumValue, and otherwise indexes by enumIndex(style) − 1. Out-of-range values are still possible through a static_cast, for example from a stored number, so the validity check must stay. The header comments should stop talking about "style 0" and "1-16" and say "None" and "values outside the enumeration". Other callers that pass ints to these functions, or use kPinkingNone, kCornerRound, kShadowGrow and the like, will need converting. I still need to go through them, along with wherever stored ints are read into these types.

In this test file, every numeric style becomes the named enumerator. The Case struct's style field becomes a FramePinking, with the horizontal and vertical counts split onto their own int line. The no-style test keeps probing invalid values through static_cast of −1, 17 and 1000 next to None, so the plain-rectangle fallback stays covered. The stretched-styles loop walks allEnumValues and skips anything ordered before Roman. That relies on the enum's order and on comparison working on the enum class, which it does for scoped enums of the same type. The every-style loop skips None and traces with enumName instead of indexing kFramePinkingNames.

Streaming a FramePinking into a gtest message with << needs an operator<<. I am including tests/foundation/enum_test_support.h for that, and probably it supplies the printing. I need to check that it does, or the failure messages will not compile.

The tests should keep pinning the behaviour, not the representation. Invalid and None styles give the plain rectangle. The insets add border plus margin for Salloon, Cushion and Bubble. Tile counts and lengths stay as before for Grecian, Cloud and Bubble. Stretched styles lay one tile per side. Too-short sides give no tiles and finite paths. Every real style outlines one closed clockwise shape, and Cloud motifs scale.